The dataset takes whatever fields the provider's packet happens to carry, in that order. It cannot hold the design's own persistent field list. Once it is closed it has no columns, so a grid bound to it loses them. Models are also told only after rows change, not before. The design's fields should be fixed and kept across open and close.

Today Open() fills m_fields straight from the packet the Provider returns. When the dataset is closed there is no field list at all. The signals are opened, closed and currentChanged, so a model hears about new rows only after they are already swapped in. For a Qt model that is too late: it needs a signal before the data goes away so it can begin its reset. I will keep the design's list in its own member, m_fieldDefs, separate from m_fields. When that list is set, Open() keeps exactly those fields in that order and looks each one up in the packet by name. A field the packet lacks fails the open; it is not silently dropped. When the list is empty, the packet's fields are used as they come, so existing callers behave as before.

A closed dataset with a design list should still report those fields, so a grid keeps its columns. I will add aboutToReset, emitted before rows are replaced or dropped, in both Open and Close. Moving the current row goes through one SetCurrent helper so currentChanged fires consistently, including -1 when the dataset is closed or empty. Tests should pin down field order, the missing-field failure, and the columns kept after Close. They should also check the signal order: aboutToReset, then opened or closed.